When commands are taken back from a drive, a write that belongs to a write-collapse batch is handled wrongly. A held write is handed to its batch instead of being sent again or ended with the drive's other commands. A write that was already answered and is waiting for the flush can be completed both by the take-back and by the batch's flush. Each taken-back write should come back exactly once, and its batch should fail and end cleanly.

Today, in both TakeBackTargetCommands and TakeBackOne, an entry carrying KE_FLAG_WRITE_COLLAPSE is passed to IwcqWriteAnswered(ps, TRUE) and then skipped. It is never reposted, never given up and never sent to the timed-out handling, so its fate rests with the batch. That is wrong once the drive's commands are moving to a new target id, being reset or being failed, because the batch's flush no longer speaks for the write. A write that was answered earlier no longer has the collapse flag, since the answer clears HOLD_BITS, but its state is PS_AT_CHIP_ALTERNATE. Such a write falls through to the normal path, and the flush probably completes it a second time as well.

Instead of keeping a separate branch, I want every taken-back entry to first leave its batch and then follow the same path as any other command. A release helper in the write-collapse code does this for entries that are held or answered and waiting, and fails the batch. Every other entry is left alone. IwcqWriteAnswered must treat PS_AT_CHIP_ALTERNATE as already answered so the response count is not bumped twice. The chip take-back path elsewhere should call the same release helper. A test should cover requeue, abort, fail and repost, each with one or both writes answered. It should check that each write sits on the rings once and has no collapse flag, that the flush completes, that the queue ends with zero entries, and that neither write is added again.